The main window's gating table, parameter pages and frame model all name controls by free-form strings: commands, bars, menu items and status fields. A typo or a renamed objectName compiles fine and only shows up as a command that silently never acts. Controls should be identified by a checked, closed set, so that mistakes fail at compile time and every control has a known state.

Today GatingRow holds a char16_t pointer, and findGating and commandActs look commands up by QString. hostBarName returns a bar's objectName, or an empty string for the menu bar. The frame model keeps controls and fields in QHash maps keyed by name, so control() on an unknown name quietly returns a default state. commandGateOpen also works out a parent menu with a prefix test ("Menü_KSM_") and a special case for Menü_V25_Status, which drifts the moment a menu item is added. I want to switch to the enumerations Ctl and Fld from common/frame_controls.h. GatingRow::command and ModeRow::element become Ctl, findGating and commandActs take Ctl, and hostBarName becomes hostBar, which returns std::optional<Ctl> with nullopt meaning the menu bar. I use an optional rather than a sentinel enum value so that the menu bar can never be passed to frame.control by mistake. gating.h then no longer needs QString.

Other code has to follow. The BarName namespace goes away. ParameterPage uses Ctl for its button and std::optional<Ctl> for its menu item. The frame model stores fixed arrays indexed by indexOf, and hasControl and knownControls are removed. CommandTable's map is replaced by slots indexed the same way. The parent-menu check is replaced by walking ctlHolder up from any MenuItem. Tests should pin down a few cases: a page menu item is closed while the parameter menu is disabled, a service item is closed while its menu is hidden, a control without a gating row never acts, and a bar's command stays reachable while that bar is visible.